The saver silently drops texture paths when the stored list is long. Loading parses only the first block of the texture value; anything past it is lost, and the next save writes back the shortened list. Every stored path should load, whatever the list's length, so that a load followed by a save keeps the whole list. Separately, loading asks for full access to the settings key, so a key the user may read but not write fails to load at all and everything falls back to defaults. Loading should need only read access.

Today ReadTextures queries the value's shape and reads into a stack buffer of kTextureBlockBytes. When the value is larger, it allocates a buffer for the whole value, because the registry will not hand out part of one. It then still passes at most kTextureBlockBytes to AppendTexturesFromMultiString. So the cap is deliberate: a list longer than that block loses every entry that does not lie wholly inside it. A save after the load then writes that loss back. LoadSettings and WriteSettings both open the key through RegistryCreateKey, which on Windows asks for KEY_ALL_ACCESS. A key the user can only read therefore fails to open, and the load ends after ResetSaverSettings.

For textures, the whole value is already being fetched in the large case, so the cap only throws data away. I'll drop the stack block and the two-path logic, allocate size bytes on the heap every time, and parse min(read, size). A value of size zero returns early, since there is nothing to parse. A failed allocation returns as well. If the value grows between the two queries, RegistryQueryValue should fail with more-data and nothing is appended. If it shrinks, read bounds the parse. Probably AppendTexturesFromMultiString still drops a last entry that is cut off, so unterminated data stays within the buffer. Keeping the bounded stack block for small values is not worth two code paths.

For access, I'll give RegistryCreateKey a parameter saying what the key is for. Read maps to KEY_READ, and write maps to KEY_READ | KEY_WRITE rather than KEY_ALL_ACCESS. LoadSettings asks for read and WriteSettings for write. Changing the signature affects every caller: the Windows implementation, the in-memory registry used by tests, and the existing tests that open keys. The memory registry also needs a per-handle writable flag, so that RegistrySetValue on a read-only handle is refused. It also needs a way to mark a key read-only, so that a write open of such a key is denied the way Windows would deny it.

Tests should pin down several things. A 90-entry list that runs past 8192 bytes must load all 90 entries. A 400-entry list of about 40,000 bytes must load in full, with the last entry exact, and must go through a save. A handle opened for reading must reject a value write on the real registry, while a handle opened for writing must accept it.